When a data set opens and one bound control fails to fill (for example, because the field it needs is missing), the error escapes partway through notification. The other controls on the same data set are never told about the new state or data. The data set stays open, but the rest of the window shows stale or empty content. The wanted behaviour is that every bound control is still notified. The first error is then reported once they all have been, so the user sees one clear failure and everything else shows the data correctly.

Today TDataSet::DataEvent walks a copy of sources_ and, for each enabled source, a copy of its links_. It dispatches the event to each link through a switch. The first exception from any link unwinds straight out of the loop, so every later link and source is skipped. OpenInternal compounds this. It sends deUpdateState and then deDataSetChange, and the comment there already says one control missing its field fails and the data set stays open anyway. Because the failure comes from the first call, deDataSetChange is never sent, and no control after the failing one gets the first record.

I want DataEvent to catch per link, remember only the first failure as an exception_ptr, keep going, and rethrow that first failure after the loops finish. That keeps the caller-visible outcome as one exception, the same as before, while every other link still hears the event. I chose the first failure rather than the last, or some aggregate, because the first is what the old code would have raised, so existing error messages stay the same. In OpenInternal I apply the same idea one level up. I capture any failure from deUpdateState, still send deDataSetChange, then rethrow the captured failure. If deDataSetChange itself throws, that exception propagates and the earlier one is dropped. That seems acceptable, since something is still reported.

Two events need the old stop-at-first behaviour: deUpdateRecord and deCheckBrowseMode. These are where links push edited values back or refuse to leave a state, and a refusal there means later links should not act as if the operation went through. For those two events I record the failure and rethrow immediately from inside the catch. Display-only events such as deDataSetChange, deDataSetScroll, deLayoutChange, deRecordChange and deFieldChange, plus deUpdateState, fall into the continue-and-report path. Inactive links are still skipped for the events that check Active(), the same as before.

A test should open a data set where one control binds to a missing field. It should confirm that the error still surfaces, that the data set is open, and that the other bound controls show the first record's values. A second check should show that a failure during record update still stops the remaining links. The main-window tests probably depend on the controls filling on start despite such a failure.